The stability tests only use random trusses, and those almost never hit the awkward shapes people actually draw on a grid: collinear nodes, parallel bars, loose parts, nodes with a single bar, and rollers whose direction runs through the hinge. We want a broad randomized check over thousands of such grid trusses. For each one, the solver's verdict (computed, stalled, movable, or roller through hinge) should match what the equilibrium matrix says. Where it does compute, its bar forces should agree with a direct dense solve, and every force it stores should leave the nodes in balance.

The existing test, RandomTrussesAgreeWithTheSingularValues, compares the solver against the singular values of the equilibrium matrix, but on random trusses. Those are almost always in general position, so degenerate geometry is rare. On a coarse grid of nodes it is the opposite: three nodes in a row, two parallel bars, a dangling node or a disconnected piece show up all the time. That is exactly where bereken has to decide between Berekend, KnopenStoppen, Beweeglijk and RolDoorScharnier, and where it might store forces for bars that do not really balance.

I'll generate 4000 seeded models. Each gets 3 to 9 distinct nodes on x in 100..400 and y in 0..400. Bars are added as distinct, non-duplicate pairs until there are 2n−3, which with the three support reactions gives a square system. About a third of the nodes get integer loads. A hinge and a roller go on two different nodes, and the roller angle is picked from a fixed list that includes 0, 90, 180 and −90, so the roller direction often points straight at the hinge. Integer coordinates and those angles mean the matrix is either exactly singular or clearly regular. I assert that the ratio of the smallest to the largest singular value is below 1e-12 or above 1e-6, so classification never rests on a tolerance guess. If that assertion ever fails, the generator needs fixing, not the solver.

The checks split by outcome. RolDoorScharnier must only occur for a singular matrix. I count it separately because it is a sharper verdict than Beweeglijk, and the solver may report it first. A regular matrix must give Berekend or KnopenStoppen, and every bar flagged in berekend must match gaussKrachten to 1e-6 times the larger of the biggest load and the force itself. A singular matrix must give Beweeglijk. For every outcome except RolDoorScharnier, the test also checks that grootsteOnbalans of the computed model stays within 1e-6 times the biggest load. That part matters most: even in a movable truss, any force the solver chooses to store must be balanced. The scale uses max(1, grootsteLast) so unloaded models do not demand zero residual.

The alternative would be adding a few hand-built degenerate trusses. That only covers cases I think of, while a grid sampler with thousands of seeds finds combinations I would not. SCOPED_TRACE with the seed makes any failure reproducible. To keep the test from quietly sampling only one category, I require more than 600 regular, 600 singular and 100 roller-through-hinge cases. Those floors are guesses to check against an actual run, and the seed count may need adjusting to reach them.

The helpers voegKnoopToe, voegStaafToe, steunen, evenwichtsmatrix, singuliereWaarden, gaussKrachten, grootsteLast, grootsteOnbalans and EXPECT_NEAR_TOL are probably already in this test file from earlier tests. I need to confirm that, and that Rekenstatus has the four values used. If the solver currently stores forces in a movable truss without checking balance, this test will expose it, and the solver fix belongs with it.